The calculators assume a payment is due every month, with interest at the annual rate divided by 12. Many borrowers pay twice a month, every two weeks or every week, and some use "accelerated" plans that pay a quarter or half of the monthly payment and so finish early. Canadian mortgages also compound interest semi-annually. Users should be able to set paymentFrequency ("monthly", "semimonthly", "biweekly", "acceleratedBiweekly", "weekly", "acceleratedWeekly") and compounding ("perPayment", "semiAnnual"). Schedules, dates, extras, ARM adjustments and savings should follow these settings. Saved favorites and reports should keep them, and existing monthly results should stay the same.

Right now every part of the schedule is monthly. `storeSchedule` dates the rows with a `MonthCursor` from `m_startDate`, and the last payment date is `m_startDate.addMonths(payments - 1)`. `ratePath` sets `monthlyRate` to `m_rate / 12` and builds the annuity over `months`. An ARM's first change comes at `min(12 * m_armFixedYears, months)` and then every `adjustMonths` rows. Payments saved is `months - payments`, because the plain schedule always runs its full length. None of this works once a "row" is a fortnight or a week.

I keep the idea of "one row per payment" and make the period vary. I add a frequency index into a small table. Each entry holds the name, the payments per year, the day step and, for accelerated plans, the divisor of the monthly annuity. I also add a semi-annual flag. `RatePath` carries `perYear`, `divisor`, `semiAnnual`, `termMonths` and the first of the start month. It takes its period rate from `periodRate`, except in the plain monthly case, where I keep `m_rate / 12` exactly so monthly results don't drift. I could have converted everything to monthly equivalents and kept the loop monthly. That would give wrong interest and wrong dates, so the real periods go through the loop instead. Dating moves to a `PaymentCalendar` built from the start date, the payments per year and the day step. It fills the rows and gives the first and last dates, and the first date stays `m_startDate` when the schedule is monthly.

Accelerated plans are the awkward case. Their payment is the monthly annuity over the whole term divided by 2 or 4, so `paymentOver` computes it from a month rate and the months left. They pay more each year and end early, so `interestWithoutExtras` stops once the balance falls under half a cent and reports how many payments it took. Payments saved by extras then becomes plain payments minus payments made, not the full count. Accelerated plans also get their own figures: the interest saved against the plain monthly path, which I get by passing a flag to `ratePath`, and the months saved, measured from the last plain payment's month. ARM changes are still counted in months. I track `nextChangeMonth` and map it to the first payment on or after that month's 1st through `paymentOfMonth`. When an accelerated payment is recast, it is spread over the term months left, with at least 1. Headline ARM and final figures are scaled by `perYear / 12` so they stay monthly equivalents.

The extras need a place in the new schedule. When the schedule isn't monthly, `markPayments` flags each payment. One bit marks the first payment of a calendar month, where the monthly extra goes. Another marks the last payment before each loan-year boundary, where the yearly extra goes. The one-time extra goes on the first payment in its chosen month. The extras loop will need to read those marks, which still needs a look.

Loading needs care. A stored frequency or compounding word that no version wrote should fall back to the default and not be refused. So I strip bad values from a copy of the map before `CalcMapKeys::read`. Setting a bad value through the setter refuses it with a message. The term summary adds lines only for frequencies other than monthly and for semi-annual compounding. That way monthly reports read as before.

Tests should check several things. Each frequency's exported rows should start on the expected dates (1st and 15th, or steps of 7 or 14 days), end at a zero balance, and have columns that sum to the totals. A favorite should store the frequency and compounding as words and reload to the same payment, totals and last date. Monthly results should be unchanged, and unknown stored words should load as the defaults.